When running a parallel capture, one link whose page crashes its renderer or runs out of memory can take a neighbouring pane's page down with it, because panes may share a renderer. The page also stays stuck. And a page that timed out while still parsing or running a script holds up the next link loaded into the same view. A lost renderer should get its link one more try in a fresh page. A page that is busy or dead should not be reused for the next link. Only the links that are really broken should fail.

Right now the BrowserView constructor makes a single CapturePage and wires its signals inline, and that page lives as long as the view. When the renderer terminates, the handler only sets rendererGone_. Nothing tells the pane, so a neighbour killed by a shared renderer just sits there until its ticks run out. Any later link is then loaded into that same spent page, or into a page still choking on a huge document or an endless script.

My plan is to pull the signal wiring out into ConnectPage so that a replacement page gets the same connections. The renderProcessTerminated handler will also emit a new RendererLost signal, but only when the status is not NormalTerminationStatus. ReplacePage disconnects the old page from the view, stops it, and installs and connects a fresh CapturePage. It has to deleteLater the old page, because the old page may be the sender of the signal currently being handled. It also resets everLoaded_, documentMarked_, waitingToLoad_ and rendererGone_, since the fresh page's empty initial document belongs to no navigation.

I'll keep reusing the page whenever it's fit, because a fresh page costs far more than reuse. So the pane decides when to replace through LinkCapture::PageSpent. A test should kill one pane's renderer mid-load and check that RendererLost fires and that the link still gets priced after the reload. Crashing and OOM links should fail without looping.